When a result label has keyboard focus, nothing in its painting shows it, so keyboard users cannot tell which result is focused. A focused label should carry a visible focus indication, as platform controls do. Its border and the other labels should keep their current look.

ResultLabel::paintEvent draws its caption with style()->drawItemText inside contentsRect(). It uses the palette's foregroundRole colour. When the caption is longer than longestDrawn, it draws middleOf(caption) instead. Nothing in it checks hasFocus(), so a focused label paints exactly like an unfocused one. I could change the frame or background on focus, but that would alter the border, which should stay as it is. Instead, after the text, I draw a one-pixel dotted rectangle in the foreground colour just inside the contents rect. That mirrors how the platform marks a focused control without touching the frame.

The pen is width 1, and the brush must be NoBrush so the text is not covered. The rectangle is contentsRect adjusted by 1,1,-2,-2 so its right and bottom edges stay within the contents area. Whether the widget actually accepts focus (its focusPolicy) still needs a look elsewhere. A test should check that a focused label paints differently from an unfocused one and that an unfocused label renders exactly as before.